Stopping the bridge returns too early. It comes back as soon as either the bridge loop or the UDP side reports it has ended, and at once if the loop had already ended, even while the UDP listener or multicast sender is still running. A host that stops and then unloads or restarts can race those threads. The choice of link is also inconsistent. Sending and reading prefer the serial line once the controller answers there, but the bridge loop goes idle whenever UDP is also answering, so serial traffic stalls. Stop should wait for every thread, and all paths should agree on which transport carries the link.

Today `stopBridge` clears `bridgeRunning` and swaps `udpRunning` to false. It returns at once if `bridgeStopped` is already set. Otherwise it loops while neither `bridgeStopped` nor `udpStopped` is set, so one ended side is enough to return. There are two UDP threads, a listener and a multicast sender, and one flag cannot say whether both are gone. I want stop to wait until the loop is inactive (`loopActive` false) and a count of live UDP threads (`udpThreads`) reaches zero, still bounded by `stopWaitLimit`. One edge case matters. If a host calls the UDP start again while a stop is waiting, `udpRunning` goes true again and those threads are meant to keep going. Waiting for them would just burn the deadline, so I treat a re-raised `udpRunning` as "UDP is done as far as this stop is concerned". The listener and sender have to raise and lower the counter around their whole run, and `udpLinkUp` should clear when the last one ends. Those threads still need a look to make sure every exit path decrements.

The second problem is that the rule "serial first, then UDP, else neither" is written out by hand in several places, and they disagree. `sendMessage` and the read functions prefer serial when `serialPeerActive` is set. `bridgeLoop` idles on `udpPeerActive` alone, so with both peers active the loop stops while messages keep landing in the serial queue. I'd rather put the rule in one place, a small `liveTransport` helper returning serial, udp or neither, than patch each condition separately. The loop then idles only when the live transport is UDP.

With the helper, `sendMessage` becomes a switch. In the serial case it pushes to the serial queue and falls back to UDP only if a UDP peer is active. The UDP case pushes to the UDP queue only. The neither case queues on both sides and returns 1. The behaviour stays the same; a trailing return -1 only satisfies the compiler. `readMessagemmf` and `newMessagemmf` should pick their receive queue through the same helper. The header comments for stop, `isConnected` and the UDP section need updating to match.

Tests should pin down several things. Stop must not return while either UDP thread still runs, and must return at once when nothing runs. A UDP start during a pending stop must leave its threads running. With both peers active, the bridge loop must keep serving serial and sends must go to the serial queue. With neither peer active, a message must land in both queues.